There is no way to see how hard the prescreen and the matcher actually work. We cannot tell how often a prescreen is consulted, how often it rules a target out, or how many substructure searches and match steps follow. We need these counts to judge whether the screen pays for itself and to compare runs.

Right now `PrescreenIndex::Build` calls `structure_->summary()` and throws the result away, just to force the summary to be computed up front. `MayOccurIn` folds its answer into a single ternary. That leaves no place to note a rejection separately from an accept. I will split the return so the 0 path bumps a rejection counter. The call counter goes at the very top, so it also counts the early `return 1` when either side has no structure or the other index is not a `PrescreenIndex`. Rejections then count only real negative verdicts. The counters probably belong in a shared statistics header, through `detail::Count`, rather than in per-index fields, so the matcher's `Search` and `NextMatch` counts can sit beside them.

While in `Build`, I will keep a pointer to the summary instead of discarding it. `structure_` holds the shared_ptr that keeps it alive, and it is null when there is no structure. `MayOccurIn` still calls `summary()` on both sides. The benchmark needs adjusting too. It should time all comparisons for a target in one block, and the unsound message should name the screen. A test should check that the rejection count rises only when `MayOccurIn` returns 0, and that a foreign or empty index still counts as a call.